There is currently no way to watch a recorded replay inside the game window without disturbing the game that is already there. Users want to play back a replay in the same view, with its own status line saying it is a replay and how it is going. When playback ends, the window's own game should return exactly as it was left. It matters because opening a replay must never destroy or change a game in progress.

Right now GameView holds record_ and settings_ as const references, fixed at construction, and owns a single GameScreen, screen_. LayOut, MoveLabels, paintEvent and UpdateStatusLine all read screen_ and those references directly. So the view can only ever show the window's own game. Showing a replay by reusing screen_ would overwrite that game's state. Rebinding a reference is impossible, which is why I'm turning record_ and settings_ into pointers.

My plan is to keep screen_ untouched and let the view own an optional second GameScreen in other_, built over the same background. A shown_ pointer picks which screen gets laid out and painted. ShowOtherGame points record_ and settings_ at the replay's record and settings. ShowOwnGame points them back at screen_.Record() and screen_.DisplaySettings(), drops other_, clears the status text, and lays out and updates again. ShowOwnGame has to do nothing when no other game is shown. While the other game is up, the status line shows a still picture of text instead of play/pause frames.

Tests should check that the window's game record is unchanged after a replay, and that painting follows shown_.